Several test suites each define their own private translator that marks texts as translated: the program-page test, the website test and the capture-tools test. They mark texts in different ways, with angle brackets or an "[other] " prefix. The shell's tests already have a shared marking translator that wraps texts in « and ». All of these tests should use that one helper with one marking style, so there is one place to maintain and every test reads the same way.

In this test file an anonymous-namespace MarkingTranslator answers only for the "SystemTools" context and wraps the source text in angle brackets. builtInToolNamesFollowTheLanguage installs it, posts a LanguageChange, and expects "<计算器>" on the first button. The website test has a near copy that is keyed to "WebsiteCategory". The capture test has a third version that marks every context with "[other] ", plus a switchLanguage helper. The shared header used by the shell tests wraps in « » but ignores the context. That is why the per-context copies exist: a global marker would also rewrite texts these tests expect to stay untranslated. One example is the user's own "计算器" entry, which must stay as typed.

So I'll move the header where all the tests can include it. It gets an optional context in its constructor. With no context it marks everything, which keeps the shell and capture behaviour. With a context it returns an empty string for any other context. I'll also move switchLanguage into it as a static switchTo. Here I only need to include the header, construct it with "SystemTools", and change the expectation to "«计算器»". The second button and the stored userPrograms name must still read plain "计算器". That pins down that both the context filter and the user-entry exemption still hold. The website and capture tests need the same update to « ».